The second input window of the multi-server simulation has two problems. First, the distribution list only updates its parameter labels when an entry is clicked with the mouse. Moving through the list with the arrow keys, or by typing, leaves the labels describing the wrong distribution. Second, the logic for running a simulation in the background lives entirely inside this one window. That logic covers the progress bar, the Cancel button, disabling controls, and refusing to close mid-run. Other windows that start runs need the same behaviour and should not each carry a copy of it.

Today `simulate` does everything itself. It sets `running_` and `cancel_` and disables `okbut`, `backbut` and `distlst`. It sizes `simbar` to `SimCycles`, shows it, and shows and focuses `cancelbut`. It builds a `RunControl` whose progress callback posts `setValue` to the bar through a queued call guarded by a `QPointer`. It then starts `RunSimulation` on a copy of the state with `QtConcurrent::run` and spins a local `QEventLoop` until a `QFutureWatcher` reports the run finished. Afterwards it hides the bar and button again and re-enables the controls. `closeEvent` and `reject` are overridden so that a close or Escape during a run only sets `cancel_`. None of this depends on the multi-server model, only on which widgets to use.

The upcoming comparison and run-until-precise windows need exactly this behaviour, so I am lifting it into a shared dialog base in a runner header. This window will derive from that base instead of `QDialog`. `simulate` keeps only what is specific to it: clearing `statuslbl`, making the working copy, moving the copy into `state_.mhs` when the status is `Done`, and focusing `okbut` afterwards. The run itself becomes a call that is given four things. The first is a description of the bar, the cancel button and the widgets to disable, with a fourth member I leave empty here. The second is the total as `long long` from `SimCycles`. The third is a lambda that receives the `RunControl` and calls `RunSimulation(work, seed, control)`. `cancelbut_Click` just asks the base to cancel.

I considered a free helper function instead of a base class. The close and reject overrides are the reason a base fits better: the running flag has to live on the dialog, and the overrides must consult it. With a base I drop `cancel_`, `running_`, `closeEvent` and `reject` from this class. I still need to confirm that the base really overrides both `closeEvent` and `reject` with the same cancel-first rule. Without that, closing mid-run would destroy the work copy while the worker still writes to it.

The header also loses its `QDialog` include in favour of the runner header. The local `Q` string helper goes away here and in the results window, probably because the runner header or another shared header now provides it; I should check that it resolves. The now-unused includes for the event loop, watcher, pointer, close event and concurrency go too. The `<atomic>` include in the header becomes redundant, but it is harmless.

For the list, I will connect `currentRowChanged` to `distlst_Click` in addition to `itemClicked`. Then arrow keys and typing update the labels as a click does, and re-clicking the current entry still clears the boxes. Two edge cases follow. A click on a different entry now fires both signals, so `distlst_Click` runs twice and has to give the same result both times. Also, `currentRowChanged` can report -1 when the list loses its current item. `distlst_Click` takes no arguments and reads the list itself, so I need to check how it behaves with no current row. Connecting after the initial setup keeps construction from triggering it.

Tests should pin down several things. Moving the selection with the keyboard changes the labels. While a run is active, the bar range equals `SimCycles`, the three controls are disabled, and Cancel has focus. Closing or pressing Escape mid-run cancels the run instead of closing the window. A cancelled or refused run leaves `state_.mhs` untouched, while a completed one replaces it. Afterwards the controls are re-enabled, the bar and button are hidden, and `okbut` has focus.